Several test suites each rebuild the same "scene 1 with nothing under way" setup by hand, with slightly different lists of fields. The drift is easy to miss, for example one reset leaves Timer3 running. The setup should be written once and shared, so every test starts from the same quiet state.

The Reset lambda in the Drawing text-line test clears a long run of form fields by hand. It disables Timer2 and Timer4, turns off the menu, inventory, speech and held item, and selects verb 1. It loads scene 1, pins Pukki's target to his current position, refills the inventory with items 5 and 6, and moves the pointer to 150,150. The Dispatch fixture's Calm() does nearly the same, but it also disables Timer3 and leaves SelectedVerb, HeldItem and Pukki's target alone. The two copies have already drifted, so I want one shared definition of the quiet state, parameterised only by the starting items.

The natural home is the harness, since both fixtures already have H. I'll add Calm taking an initializer list of item numbers, and make it the union of both resets, Timer3 included. Dispatch's Calm becomes a one-line wrapper around H.Calm({3, 5}). Reset keeps only the scene-specific HotspotHidden[1][10] = 0 and its H.Frame(), and calls H.Calm({5, 6}) between them.

One ordering change needs care. Reset used to clear the flags before LoadScene, and Calm loads the scene first and then clears them. I should check that nothing LoadScene does depends on the old order. The Drawing and Dispatch tests should still pass unchanged.